Several test files turn fixture names into gtest parameter names with their own copy of the same lambda, which replaces anything that is not a letter or digit with an underscore. The frame-exactness test also keeps its own hand-written list of video fixtures, separate from the fixture manifest, so a new fixture can be missed. I want one shared way, in the common test helpers, to turn a fixture name into a test name, and the helpers tidied so suites can build their parameters from the manifest.

The test helper header already provides `fixturePath`, `fixtureManifest` and `LogCapture`. The corrupt-decode suite sanitises names inline with `std::replace_if` and an `isalnum` check that casts to unsigned char. I am moving that into the header as a small inline function that takes the name by value and returns it. I make the lambda parameter `unsigned char`, which gives the same safe call to `std::isalnum` without the explicit cast. The header therefore needs `<algorithm>` and `<cctype>`. Once the suite uses the helper, it can drop its own `<algorithm>` include. Any other parameterised suite, such as one built from the manifest, can pass `info.param` or an entry's name straight to the helper.

In `fixtureManifest` I change the early `continue` on a short row into a single nested block. A row is still accepted only when it has a name, a kind and a frames field. Frames is still parsed only when it is all digits, so "-" keeps the default. Behaviour should stay the same. The exactness test is moving to this manifest and will filter by kind "video" or "still", so the parse has to stay stable.

In `LogCapture` I take out the explicitly deleted copy operations and put the note about the object not being copyable into the class comment instead. I still need to check that no test copies or assigns a capture, because the explicit deletes will no longer stop that. A test should check that fixture names containing dots and other punctuation become valid, distinct names, and that manifest rows with "-" still give -1 frames.